The time-left estimate goes badly wrong when rows of different block sizes share one throttled drive. Each request is assumed to cost a fixed 64 KiB beyond its bytes. On such a drive requests cost nothing extra, so small rows get far too long a share of the device's time: three times too long in one recording, and 16 KiB reads priced at a fifth of their pace. A row of large blocks that happens to finish none in one look also loses its share to the others. I want the cost per request learned from each device, including from earlier runs' history, so that mixed-size runs come out mostly within a quarter of the truth.

Today `Observe` sets a row's `recentRate` from the single interval since its last look. It then shares the elapsed device time out in proportion to `recentRate * weight`, across all measured rows on the device and again across those moving data the same way. `weight` probably folds in the fixed `kOverheadBytes` of 64 KiB. `PhaseCost` keeps one `deviceMs` and one `deviceMsApart`, and `Of(apart)` divides by `made`. `SizedCost` also falls back to `kOverheadBytes` whenever two block sizes have not been seen far enough apart. History only enters through `SetPriorWhereUnknown`, as an MB/s figure per block size. There are two faults. The overhead is a guess the device never gets to correct. And a one-look rate lets a large-block row that finished nothing in that look give its whole share away.

For the pace, I keep a short deque of (ms, done) points per row and measure the rate over roughly the last `kPaceMs`. I trim from the front while the second point is already at or past the window, keeping at least two points. A phase change reseeds the deque and an unmeasured phase clears it.

The overhead is the harder part. The device's true overhead is only known after the fact, but the shares have to be accumulated while the run goes on. Recomputing all past shares whenever the estimate of the overhead changes would mean keeping every look. Instead I accumulate `deviceMs` and `deviceMsApart` at each point of a fixed grid of overheads, `kOverheadGrid`. At query time I interpolate linearly between the two grid points around the device's current overhead, and take the last point when it lies beyond the grid. Sharing needs bytes per ms and requests per ms summed over the rows, so `all` and `alike` become byte sums, with `allRates` and `alikeRates` beside them. Each grid point then adds `rates * overhead`.

To learn the overhead I fit ms = bytes·x + requests·y by least squares per way, in a small `RequestFit`. A window goes into the fit only when it says whose time it was. That means one way moving alone, or both ways once the device has been judged to serve them apart, since then each way had the whole time. Windows that all moved the same mix of sizes only tell x+y, so I refuse a fit unless the determinant clears a small fraction of bb·nn. A non-positive per-byte term maps to the cap of 1 GiB, and the ratio is clamped to between 0 and that cap. `OverheadOf` falls back to the other way's fit, then to `kOverheadBytes`. In `SizedCost` the device's overhead becomes the default. But below two large sizes it still takes at least `kOverheadBytes`, because the drive's mixes do not tell small costs apart there either.

History becomes whole earlier rows with their phases and progress series. I play them back through a fresh estimate and copy its priors and device state with `try_emplace`, so this run's own evidence still wins. Playback has several edge cases. A record may carry absurd times, so any row with a value beyond about 2^52 ms is skipped, leaving room to add milliseconds. A phase never begins before the previous one ended. Progress points out of time order are dropped, and the rest are clamped so they never go backwards. A weeks-long phase gets at most about `kMostLooks` looks instead of one every 250 ms. Once a row's end is reached it is observed as Finished and removed, and `ClearRows` runs at the end. The header and the callers of `SetPriorWhereUnknown` have to change to match.

Tests should replay the throttled traces with two and four sizes and with small random reads, and hold a minimum share of looks within a quarter of the truth. The older two-size trace will likely get worse, because its drive read slowly that day. A helper turns a trace into earlier rows so history playback can be checked as well.